Choosing Options from the main window does nothing today: the options sheet never opens, so the general and reply settings cannot be changed. The main window should open the sheet on the requested page. When the user closes it with OK, the edited and saved options should take effect right away.

Today CZynDlg::ShowOptionDlg ignores its page argument and returns at once. Its comment says the sheet is its own window and nothing is installed to run it. The window-slots header already lets one part of the program open a window that another part builds, through a WindowSlot keyed by name. But WindowSlot hands back a created window. The options sheet is different: it is modal, and the caller needs to know whether the user pressed OK before calling ApplyOptions. So I add a ModalSlot<wxWindow *, ZynLink &, int> named optionSheet, keyed "CSysOptionDlg". It takes the parent window, the link whose options get edited, and the page: 0 for general, 1 for replies. It answers true on OK. Until the options folder installs a runner, run logs the request and returns false, so the main window simply does nothing, as it does now.

The header only needs forward declarations of ZynLink and wxWindow, not new includes. The main window must include window_slots.h and call optionSheet.run(this, *link_, page), then ApplyOptions when it returns true. PropertySheet::RunModal should take a start page, and gain an OnSheetOK hook for the sheet itself. Tests should check that re-applying options keeps the tray flashing while a message waits.